Handing an element's figure to a sink does more work than it needs to for the common kinds. Every element first goes through a general check of its numeric fields, with its own loop, before the dispatch on the kind, so one element costs several branches. This function sits on the drawing path for every element, so that matters. I want the same output, with elements whose fields are not finite still giving no figure, but with the common kinds costing about one branch. Consumers that batch figures of one sort, such as runs of straight segments, also need to know which sort an element gives without building it.

Right now `emitFigures` calls `hasFiniteFields(e)` before anything else and returns early if it fails. Only then does it switch on `e.kind` and hand the matching figure to the sink. So every element pays for that generic test, which loops over however many fields its kind uses, and then pays again for the switch. The common kinds, Line, Circle and Rectangle, do almost nothing after the switch, so the up-front check is a large share of their cost.

My plan is to move the test inside each case, so the kind is known there and the field count is a compile-time constant. The test itself doesn't need a loop or a branch per field. For any finite double, `x - x` is exactly zero. For NaN or either infinity it is NaN. Adding those differences together gives exactly 0.0 only when every field is finite, so one comparison covers all of them, and the sum can't overflow because each term is zero. I'll put this in a small `finiteFields<N>` template in a `detail` namespace and mark it, and `emitFigures` itself, always-inline, so each case reduces to a few subtractions and one compare. I could call `std::isfinite` once per field instead, but that would probably keep a branch per field, which is what I'm trying to get rid of. The trick relies on strict IEEE semantics, though. Under finite-math-only or fast-math flags the compiler may fold `x - x` to zero, so I need to check the build flags.

Each case has to test exactly the fields `hasFiniteFields` tested for that kind, or behaviour changes quietly. I'll use 4 for Line, 5 for Rectangle, RegularPolygon and Arc, 3 for Circle and 4 for Text. Text is the odd one: it reads `g[4]` but I test only four fields, so I need to confirm against `hasFiniteFields` that it really checks four for Text. Polygon gets no inline test here, so I must confirm that `hasFiniteFields` did not reject any polygon input that would now get through. The point validation inside `store.polygon` may already cover that, but I need to look. Unknown kinds still fall through and give no figure.

In RegularPolygon, `std::trunc(g[4])` runs before the finiteness test. That's harmless: trunc of NaN or infinity gives NaN or infinity, and the finite test comes first in the short-circuit anyway. The existing bounds, `corners >= 1.0` and `corners > kMostCorners`, stay exactly as they are.

Separately, I'll add a `FigureSort` enum and a `figureSort(e)` function that map a kind to the sort of figure it gives, without building the figure. Rectangle and RegularPolygon both map to Outline, Polygon maps to Area, and unknown kinds map to None. The sort depends only on the kind, so an element with broken fields still reports a sort even though `emitFigures` gives nothing for it. I'll say that in the comment so callers don't take the sort as a promise that a figure follows. Callers that batch segments can start using it. `hasFiniteFields` probably has other users, so it stays.

Tests should check, for each kind, that a NaN or infinity in each of its tested fields gives no sink call, and that all-finite fields give the same figure as before, including large finite values. RegularPolygon should still reject corner counts below one or above `kMostCorners`. `figureSort` should return the expected sort for every kind and None for an out-of-range kind, and should agree with the sink method that `emitFigures` calls for a valid element.